After I pick a region with s or go back to the whole photograph with q, the fitted model is lost and the set-up's default placement returns, so I have to redo the fit. The model should stay where it was on the photograph whenever it still fits inside the new view.

Today the handlers for s (via on_roi_click and crop_to_roi) and q reload source_image, change source_origin_in_photo and call setup_fit_windows. That resets the model to the set-up's placement. The old values are simply dropped. To carry them over, I record state.model() and the old origin before the switch. After setup_fit_windows I move translation_x and translation_y by the old origin minus the new one, which for q is just the old origin because the new origin is (0,0). I put this in a function next to flip_top and switch_polarity, since it also sets the trackbars and refreshes the view.

The model is kept only when it lies fully inside the new view. A model cut off by a smaller region would be worse than the default. The loop in fit_warnings already tests whether any curve point touches the outermost pixel frame, so I pull it out as model_reaches_border in fit_warnings.h and use it in both places. Before that test I reject a before with height or lambda_milli ≤ 0, likely an unset model. Tests should check that a model stays after a crop that contains it, falls back to the default after a crop that cuts it, and keeps its photograph position after q.